On TLS keep-alive connections, memory from a large response stays with the connection after the response has been sent. Plain connections drop an oversized response buffer before waiting for the next request. Encrypted ones keep the ciphertext of a big response, and the large plaintext buffer it replaced, for as long as the connection lives. Many idle TLS clients that once downloaded something large can therefore hold a lot of memory. Encrypted connections should give back memory from long responses between requests, the same way plain ones do.

Today SendResponse, when m_pTls is set, seals the head and body into m_strSealed. It then swaps that result into m_strHead and clears m_strBody. The clear leaves the plaintext body's capacity in place. After the swap, m_strSealed holds the old head buffer. WaitForRequest already has a path that calls m_strBody.shrink_to_fit() under a condition, with the comment that memory of a long response is not kept. From what I can see it trims only m_strBody. So the ciphertext, which is roughly as large as the whole response, probably survives in m_strHead. m_strSealed is never trimmed either.

I'd rather not add a second trimming rule for m_strHead. Instead I'll swap the sealed output into m_strBody and clear m_strHead, so the ciphertext lives in the buffer the existing trim already handles. After that swap, m_strSealed holds the old plaintext body, which can be just as large. So in WaitForRequest I'll also release m_strSealed whenever its capacity is above kSmallFile, by swapping with an empty string rather than calling shrink_to_fit. The small-response case keeps its buffers, so short exchanges still reuse memory. The sending code after the swap has to keep writing head then body. With the head empty, the ciphertext goes out in order, though that send path still needs a check. I'll also move the iovec for the 100 Continue reply inside the TLS branch, since it is only used there.

A test should send a large response over TLS on a keep-alive connection, then a small request, and check that the connection's buffers have shrunk. It should also confirm that the bytes on the wire still decrypt correctly and that a 100 Continue reply still works under TLS.